The idle-CPU figure from the operator program's benchmark is not trustworthy. The idle period starts on a fixed delay after start-up, right once the display transforms are planned. So the program's own start-up work, such as first polls, lazy loads and caches filling, can spill into the measurement and inflate the "program idle under 1 % of one core" number. The CPU clock used is also coarse next to the few milliseconds an idle second costs. I want the idle period to start only once the program has visibly settled, with a bounded wait. The report should say how long that took, whether it really settled, and what the per-second CPU samples were.

Today the child fires a single-shot timer 500 ms after the event loop starts. That callback waits for DisplayTransformPlanner to go idle and records the planning time. It reads CpuSeconds and the board's DMA engine CPU, then arms a second timer for the idle period. When that timer fires it reports process CPU, the DMA share and the program's remainder as a percentage of wall time, along with resident size. Nothing checks that the program has stopped doing start-up work by the time the baseline is taken. Anything still warming up is counted as idle cost, and the goal is under 1 % of one core, so a few tens of milliseconds of leftover work are enough to push the number over.

CpuSeconds is also built on getrusage, whose resolution is microseconds on paper. It is often coarser in practice, and an idle second is only a few milliseconds of CPU. I switch it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanoseconds. That needs the time.h include. The DMA figure still comes from rivak::Control::dma_engine_cpu_seconds, unchanged.

For settling, I sample CPU share over consecutive 1 s windows, driven by a repeating QTimer. I call the program settled when the last three shares lie within a band. The band is the larger of 0.2 % of one core and a quarter of their mean. The absolute floor matters because near zero a relative band alone would be hair-trigger and never close. The relative part covers a program whose steady idle cost is higher, where absolute jitter scales with it. The alternatives are a longer fixed delay or a threshold on absolute CPU. A longer delay only guesses, and wastes time on fast machines. A threshold would bake the goal into the gate and hide a program that never gets below it. What I want is "stable", not "low". The waiting is capped at 30 s so a program that keeps fluctuating still gets measured. In that case the report says "the limit, NOT settled" instead of pretending.

The structure changes accordingly. The plan wait moves into a zero-delay single shot, so the initial 500 ms guess goes away. That callback records planning, sets settleStart, windowStart and windowCpu, and starts the settle timer. Each tick pushes a share and checks Steady or the limit, then calls measure. measure stops the timer first, so it runs once. It captures the settled duration, a formatted list of the samples, and the steady flag into the final lambda by value. The state lives in locals of Child captured by reference, which is fine because app.exec runs within that scope. board now has to be computed before the timers, from windows.fmMain->DevNum. The report text gets longer, so I enlarge the buffer to 768 and give each formatted sample 16 bytes.

There are a few edge cases. Steady returns false until three samples exist, so the earliest possible measure is after three seconds. If result is non-zero, the zero-delay callback returns without starting the settle timer, as before. Each sample divides by the measured wall duration, not a nominal second, so timer lateness does not skew the shares. The limit check compares against settleStart, after planning, so slow planning does not eat the settle budget.

To check this, I run the benchmark and see the report include the plan wait, the settle time, and samples whose last three satisfy the band. Steady should be pinned down with unit cases: fewer than three samples, near-zero shares within 0.2 %, larger shares within 25 % of their mean, and a spread just outside both. The file header comment should also describe the new start of the idle period.